The ELF fuzz target builds its own trap tar member after the ".blobres" section. It fills the header fields and computes the checksum itself, copying logic that other test code already has. It also reaches into the reader's own header type, which is moving out of the reader as the tar and ELF parsing is split off. I want the target to get that trap from the shared test ELF builder, so there is one definition of what lies past the section. The guarantee must stay: a walk that runs past the section's end indexes a real member and the index checks catch it.

Right now `trap_member` fills a `fuzz::reader::TARFileHeader` by hand: name "trap", mode, a size of one, typeflag '0' and GNU "ustar " magic. It blanks the checksum field, sums the 512 bytes and writes the sum with `snprintf("%06o")`. Then it appends one data byte 'T' and pads to two blocks. `elf_around` passes that to `make_elf64` as a second section, ".trap". So the trap only sits directly after ".blobres" if the builder lays section data out in order with no gap. The checksum code is a second copy of what `with_repaired_checksums` in the fuzz support header does. Its checksum code is moving to a shared tar test helper. The header struct itself now lives in the tar module, and the reader only aliases it.

I could point the local builder at `sw::detail::TARFileHeader` and the shared checksum helper. But then the target would still own a piece of layout that every ELF-based test could use. Instead I let `make_elf64` take only the ".blobres" section. The trap archive comes from the test ELF builder, placed after the section's bytes. I still need to check that the builder really puts a valid archive with a real member right at the section's end, with no padding between. Otherwise a walk one block too far would read zeros and the trap would prove nothing. The `<cstdio>` and `<cstring>` includes go, and the header comment should describe a trap archive.

A test, or a fuzz seed, should pin this down. Take a section whose last header claims data that runs past the end. Also take a section that ends with no end-of-archive blocks. In both cases the walk must stop at the bound, and `check_index` must never see a key "trap".